The public test samples now live inside the repository under tests/data/samples, but the test helpers still look for them in a sibling shared folder and skip quietly when it is absent. A checkout without the samples, or with an empty or unreadable MANIFEST, then passes while checking nothing. Sample-based tests should find the in-tree copy, and a missing copy should fail loudly.

Right now SharedPath glues TESSANE_SHARED_DIR onto whatever relative name it is given, and the callers pass names like "testimages/MANIFEST.tsv" or "testimages/emf/...". The samples now sit at tests/data/samples under TESSANE_SOURCE_DIR, without the testimages level. The MANIFEST's file and reference columns probably still carry that prefix too. So I keep the existing naming. SharedPath removes a leading "testimages/" if there is one and resolves the rest under the source tree. That way I don't have to rewrite every caller or the MANIFEST. A name that lacks the prefix goes through unchanged.

ReadManifest is the quiet danger. When the ifstream fails to open, the loop returns zero rows and every test that walks the rows passes. I report a non-fatal ADD_FAILURE when the file cannot be read, and another when it opens but yields no rows. The in.is_open() guard stops one missing file from producing two failures. I use ADD_FAILURE, not an assert, because this helper returns a vector.

Beyond this file, REQUIRE_SHARED_SAMPLES should fail rather than skip, and the fuzz seeding should require the samples instead of treating them as optional. I still need to check that HaveSharedSamples uses the new path. A test should show that a prefixed name and a bare name resolve to the same file.